The simulated input core records every event a driver reports, repeats included. User space on a real 2.6.25 kernel would never see those repeats. Tests should see only what the real core would pass on. They should also be able to tell how many events were filtered out.

The header documents the current behaviour: every event a driver sends to a registered device that declares it gets recorded. The core tracks key bits and axis values only after recording. So a held key reported again, an axis reporting the same value, or a second SYN_REPORT with nothing new between them all show up in the log. A driver test that checks steady polling therefore sees repeated press reports, which a real reader of the device would never get. I want the simulation to filter the way the 2.6.25 core does. A key event whose value equals the key's current state is dropped. An axis value is first smoothed against the last one using the axis fuzz, and dropped if it ends up equal. A SYN_REPORT is dropped when nothing has passed since the previous one. A dropped event is not a violation, so I keep a separate count. I expose it as hk_input_dropped next to hk_input_violations, and I rewrite the header comment to describe the filtering.

The edge cases need care. An axis starts at 0, so a first report of 0 is dropped. A repeated SYN with nothing in between is dropped. Any event the core passes on has to clear the sync state so that the next SYN goes through. The key value 2 probably needs a look, so that the stored key bit is not flipped for it. The touchscreen test's release helper no longer includes the unchanged position, and a still touch produces no events after the first report. I will pin this down with a sequence that mixes repeated keys, repeated axis values and double SYNs, and check both the recorded events and the dropped count.